Thumbnails go wrong for files whose names are not valid UTF-8. Such a name turns lossy once it becomes text, so two names that look the same, such as "scan\xff.jpg" and "scan\ufffd.jpg", can show each other's picture, or no picture at all. Each file should get its own thumbnail, for pictures and for PDFs alike.

Right now ThumbnailRenderer::render takes the path as a QString. It checks the PDF suffix on that text and passes the same text to PdfFirstPage::render or to PictureReader::readFitting. A name holding a byte like 0xff decodes to U+FFFD, and that can land on a different file that really has the replacement character in its name. The fix is to carry the path's bytes as the folder lists them, so render should take a QByteArray. The suffix check works on bytes as well. PictureReader is switching to byte paths too, so readFitting can take them as they are. The PDF renderer still wants a text path, so I open the file by its bytes with LocalFile and pass the open file's own path(). If the open fails, hasResult is false, the same as a PDF that does not open.

Callers, meaning the worker's SlotAddPic and the file list, have to hand on bytes, and probably the existing tests need the same. A test should create the twin names "scan\xff" and "scan\xef\xbf\xbd" for jpg, png and pdf, with different colours and shapes, and check that the chosen file's thumbnail has its own colour and aspect.